Several command-group definition files each declare the same short helper names (kCreate, kCreateFlags, kDelete, kGet, kUpdate, kLeaves) inside an anonymous namespace. Each file compiles on its own, but these sources can't be combined into one translation unit, for example in a unity-style build or by including group definitions together. When that happens, the shared names in the same enclosing namespace clash and the build fails. The agent transfer-rules group is one of the affected files. Its helpers should no longer conflict with those of sibling groups. The CLI's commands, paths, flags and help text must stay exactly the same.

The transfer-rules group sits in `vl::commands::agent` and defines its rows in an anonymous namespace. These are a flag table `kCreateFlags` and four leaves, `kCreate`, `kDelete`, `kGet` and `kUpdate`, collected in `kLeaves` and exposed through `agentTransferRulesRow`. The anonymous namespace only gives the names internal linkage per translation unit. Once two group files end up in the same unit, their anonymous namespaces inside `vl::commands::agent` merge. The intentions, mcp, create-channel and webhooks groups used the same generic names there, so `kCreate` or `kLeaves` would have been defined twice.

I'll give every helper in this file a group-specific prefix: `kTransferRulesCreateFlags`, `kTransferRulesCreate`, `kTransferRulesDelete`, `kTransferRulesGet`, `kTransferRulesUpdate` and `kTransferRulesLeaves`. The public `agentTransferRulesRow` keeps its name, and the leaf `.name` strings, recipes, paths and the leaf order stay untouched. A per-group nested namespace would also work, but the sibling groups get the same prefix treatment, so prefixing keeps them consistent. It also avoids reshaping every file. The custom-field group deliberately leaves some names such as `kGet` unprefixed, probably because nothing else in `resources` clashes with them. Here, though, the create, get and update leaves collided with agent siblings, so all get renamed. The agent and resources mcp files both end up with `kMcpCreateFlags`, but they are in different enclosing namespaces, so that should be fine. It still needs a look if those files are ever combined under a shared namespace.

Every reference inside the file has to follow its rename, including the `.flags` pointer and the leaves array. Nothing outside the file should refer to these internal names. The existing comment on `kGet` about the query key and `{id}` still applies to the renamed leaf. A test should confirm that the command tree is unchanged: the transfer-rules group still lists create, delete, get and update in that order, with the same paths and flags. Ideally a combined-unit build of the agent group sources also compiles.